The captionctl `scroll` and `static` subcommands still insist on a TEXT argument. The window does not: its editor fills in the text remembered this run, or else the mode's saved value file (Fszk_Gdd, Fszk_Gdx, Fszk_jzd, Fszk_jzx), or else a built-in placeholder. Scripts that want to resend what is already saved must read those files themselves. Leaving out TEXT should send exactly what the window's editor would show for that mode, with a clear usage error when there is nothing. Sending with the port set to "关闭" should be refused, as the window's send buttons refuse it.

Today `takeText` accepts exactly one positional argument and prints usage otherwise, so a missing TEXT is always a usage error. The mapping from mode to value-file name, `ModeTextFileName`, sits with the static-text settings code, next to `SaveModeTexts`. No shared rule says which text the editor takes for a mode. I want one such rule that the CLI can call and the window can probably use as well, rather than have the CLI open the files on its own and drift from what the editor does. So I'm moving the file-name mapping into its own header and putting beside it a function from (mode, remembered text, folder) to an optional editor text, plus one for the power-on scroll text.

The order is: remembered text first, then the mode's file, then the placeholder. Mode 2 falls back to "静止内置大号字库". Mode 0 with nothing saved returns nullopt, because the editor then keeps what it already shows. Picture modes, such as mode 4, return nullopt even when a text is remembered. File names must match without regard to case, and a CRLF inside a saved text must come back unchanged. The startup scroll text is "欢迎使用多功能彩色滚动字幕机。" until Fszk_Gdd exists, then that file's contents, and once that file exists mode 0 shows it too.

In the CLI, `takeText` gets the mode. With no positional argument it tries the saved text and, failing that, reports usage naming the .TXT file. The port-closed refusal goes through a new `CheckPortChosen` shared with the window's check. I'm also reordering `runScroll`: the text comes first, then the closed-port refusal, then the auto-close check, so a usage error is never hidden behind a message box. The test is table-driven over modes and remembered texts, and it covers the precedence, the case-insensitive names, the placeholders and the nullopt cases.